With an SMTP account name set and Connection Security left at "None", the preferences send the login and password to the mail server unencrypted, and that is the default. A login should default to STARTTLS (required). "None" should stay only when the user picks it knowingly after one warning, and that choice should be remembered.

Today loadPreferences parses SMTPSecurity and falls back to 0 (plain) for anything outside 0–3. The dialog does nothing when an account name is typed into Text12. Simply changing the default to 1 is not enough. Every earlier save left at the default wrote "0", so a stored 0 cannot tell an old default from a deliberate choice. I need a separate stored flag, SMTPPlainLogin, carried in PreferenceValues as smtpPlainLoginChosen. On load, a 0 with an account name then counts as "STARTTLS, required" unless that flag is 1. Without a login, the stored value is kept, because there is nothing to protect.

I'll keep the rules as free functions next to loadPreferences so they can be tested without the dialog. securityForLoginEntered moves the combo to 1 when a name appears. warnOfPlainLogin shows the message once and sets the flag. plainLoginChosen decides what gets saved. An account name made only of spaces counts as empty. The warning hangs off activated, not index changes, so the automatic switch never warns. The settings table needs the new key described. Tests should pin down several cases:
- A stored 0 reads as 1 when a user is set, and stays 0 without one.
- Out-of-range values fall back the same way.
- Typing a login switches the combo to 1.
- Choosing "None" warns exactly once.
- Saving and reopening keeps "None".